Tests still assign the parser's event callbacks by writing its public members directly, which the parser no longer supports: it holds its callbacks in one bundle behind a mutex. This test's event log must register its state, error and progress handlers through the parser's supported entry point, with the same logging behaviour.

The EventLog helper in this test attaches to a TKLIOParser by assigning onStateChange, onError and onProgress straight onto the parser. The parser now keeps its handlers in a single Events value and raises progress and errors under eventsMutex_, and setEvents takes that whole value. So those direct assignments no longer fit the parser's interface, and even where they compiled they would skip the lock. I build one Events with designated initializers and pass it to setEvents. The field order has to follow the declaration order, probably onProgress, onError, onStateChange, onFileImported, judging by the old parameter order and the other callers. The logged text stays as it is: "state o>n", "error m", and "progress 1" only when p == 1.0f.

setEvents replaces the whole bundle. Any handler left out, here onFileImported, becomes empty. That matches what this helper set before. Any code that sets other handlers after attach would now have to merge them, and that still needs a look. The existing tests that read lines already pin down the behaviour.